Songs that have recorded backing tracks (audio songs) still play their MIDI part after the count-off, and nothing plays the recorded audio. When a song is an audio song, the count-off and clicks should run as usual. The recorded stems should then start exactly on the song's first sample after the count-off, on the same clock, for the chosen segment and at the song's volume. When the stems end, or the user stops them, the song should stop the same way a MIDI song stops.

Today `execute` dispatches `run` onto the playback queue. `run` plays the count-off and then always calls `playSong`, whatever `song.isAudio` says. The flag is only logged. The count-off start and `songStartHost_` are already computed on the host clock, and the LED scheduler starts at `songStartHost_`. So the song start instant I need for the stems already exists.

I plan to remember `song.isAudio` in a member `isAudio_` before dispatching `run`, because `run` executes later on another queue. In that case `run` returns after the count-off instead of falling into `playSong`. Right after the dispatch, `execute` calls a new `startStems`. It schedules `StemsPlayer::playAtHostTime` with `songStartHost_`. That call takes seconds and treats an end of 0 as the song's end. `playStartTime` and `playEndTime` go in divided by 1000, which I take to be milliseconds. I schedule by host time rather than starting the stems from `run` when the count-off finishes. That way the audio lands sample-exact on the same timeline as the clicks, and queue jitter does not shift it. `song.volume` is scaled from 0–100 onto the player's 0–1 master gain.

The finish handler routes both natural end and user stop into `SongObject::stopPlaySong`, and logs which of the two it was. `isStopPlaySong` is cleared first so a leftover stop from an earlier song does not end this one. Preparing and downloading the stems happens elsewhere, in the song-data preparation. I still need to check whether a failed download actually clears `isAudio`, so that such a song takes the MIDI path. A test should check three things: an audio song never reaches `playSong`, the player receives `songStartHost_` and the converted segment bounds, and finishing playback stops the song.